The concurrent posting tests drive separate station processes through the peer program, but that program only ever posts payables: it builds its posting with the payables profile and posts the sample purchase of ACME. The posting tests are meant to run their cases under each ledger, receivables included. As things stand, any multi-station case run for receivables would have its peers quietly posting purchases into payables, so it would test the wrong thing. The peer needs to post in whichever ledger the test is exercising. For receivables, that means the sample sale of BOWEN, with no change to its arguments or output.

Today the peer sets up a TEntryPosting over PayablesProfile(). In each of its modes it builds documents with SamplePurchase from the payables fixture. That covers the "stall" mode, where the mid-posting hook sleeps, and the batch mode, which posts COUNT purchases for a given supplier. It also covers the single-invoice mode that prints "posted" or "refused". On the test side, PostingTest now takes the ledger from a virtual Ledger() that returns a TLedgerCase. Payables is the default, and LedgerPostingTest runs the cases under each ledger. The test's StartStation exports HB_TEST_LEDGER with Ledger().Name before it launches the peer.

The peer is a separate process, so the environment variable is the natural channel. Adding a new positional argument would mean reworking every existing argument layout, and "pay", "stall" and "batch" already share the same slots. I'll read HB_TEST_LEDGER, look it up with LedgerCaseNamed, and take both the profile and the sample document from that one case. The include moves from the payables fixture to tests/ledger/ledger_cases.h. The "pay" branch returns before the lookup, so it stays as it is.

There are some edges to handle. When the variable is unset, the lookup has to fall back to payables. Otherwise peers started outside PostingTest, or before anything sets the variable, would break. Whether LedgerCaseNamed treats an empty name that way still needs a look. The batch mode overrides doc.PartyCode with the argument, which works for either ledger. StartStation sets the variable with qputenv in the parent, so it leaks into later tests in the same process. That is harmless only as long as every start goes through StartStation. The header comment has to say that BOWEN's sale replaces ACME's purchase under "Receivables". To pin this down, a test should run the concurrent cases under receivables and check that the trx table and party balance of that ledger change, not cap.